Refreshing a large vault makes the GUI stall. The records are copied for the cache save on the GUI thread. Views that derive data from the items have to recompute it after `changed` arrives, and memory freed by the parse stays resident. The fix should keep the GUI responsive during and after a refresh. Views should also be able to prepare their derived data from each decrypted snapshot off the GUI thread, before the store takes the snapshot.

Today the store keeps `itemRecordList` and hands the records to the cache once per event-loop turn, queued by `cacheSaveQueuedFor`. That save means copying a whole vault's records on the GUI thread. Views also only learn about new items from `changed`, so whatever they derive from the items is computed on the GUI thread after the swap. I'll do the copy on the pool alongside the refresh's snapshot and keep it in an optional `recordsForCache` for the next save. Any change to the records has to drop it, or a stale copy would reach the cache. Changes made while the refresh is under way are the tricky case, since they are journaled and merged into the snapshot.

For views, I'll add a small `SnapshotObserver` interface whose `prepare` runs on the pool thread with the decrypted items. Observers are held as weak_ptrs, so an owner that goes away simply stops being called, with no unregister call. Expired entries can probably be pruned when they are visited. Tests should pin down three things. The snapshot order must survive creates, updates and deletes that happen during a refresh. Items, records and cache must agree on that order. A change in the turn the refresh ends in must reach the cache rather than the refresh's pre-made copy.